The main window's result list is a stock list view set up from the outside, with its large-list row layout tuned in the window's build code. The list should be a view of its own, so its behaviour stays in one place and tests reach it directly.

Today `m_list` is a plain `QListView` created in `BuildBody`. That code sets `setUniformItemSizes(true)`, with a comment that every row has the same height because the list lays out 100,000 rows at once. The `listView()` accessor hands a `QListView*` to the tests, and `ScrollBench` uses it for `scrollTo` and `viewport()->repaint()`. I want a dedicated result list view type. The header then forward-declares that type instead of `QListView`, and both the member and the accessor change to it. The window source and the bench include its header in place of `<QListView>`.

The uniform-size call leaves `BuildBody`. That setup now belongs to the new view, so I must check that it still gets equal row heights or an equally cheap layout; otherwise huge result sets would lay out slowly. The remaining setup stays on the window side: object name, model, delegate, edit triggers, selection behaviour and font. The new view must keep `scrollTo` and `viewport()` usable for the bench. A test should check that the window's list is the new type, is named "ListView", and holds the model. The scroll bench should still run on a large model without long paints.